The test sources call googletest's printer as plain `testing::PrintToString`. That only works while lookup of `testing` lands on googletest's top-level namespace. A nearer namespace with that name would break the build or pick the wrong function. All test files should name googletest's printer unambiguously and consistently.

In the path-list loading test, the loop over `cases` feeds `std::u16string(c.stored)` to `SCOPED_TRACE` through `testing::PrintToString`. The qualifier is unqualified, so the compiler looks up `testing` from the enclosing scope outward. If an enclosing or used namespace has its own `testing`, lookup probably finds that one first. The result is a compile error or an unintended overload. Writing `::testing::PrintToString` anchors the lookup at the global namespace, where googletest lives, and leaves the traced text unchanged.

I prefer the leading `::` to a using-declaration or a local alias because it is explicit at each call and needs no extra scaffolding. The same spelling has to go everywhere the tests call `PrintToString`: the button table, tag attribute, settings paths, settings and associations tests. That keeps the style uniform. No new test is needed. The existing suites must still compile and pass, and the trace output should look exactly as before.